A georeferenced map whose pixel centres sit exactly on the poles cannot be measured today. Its outer rows reach half a pixel past each pole, so the corner latitudes come out just beyond ±90. The extents computation then treats the picture as being off the globe, and the map is not drawn at its true ground size. Such a grid should be measured as ending at the pole, the way the projector places the page. A picture that reaches further past the pole must still count as unmeasurable.

ComputeMapExtents turns pixel positions into geographic points through the inverse matrix in `at`. It measures heightM from corner to corner down the left edge and widthM along the top edge with EdgeLength. When the top corners collapse to one point, it falls back to WalkedRowLength along the middle row. For a grid of pole-centred pixels, corners (0,0) and (0,h) land at ±(90 + half a pixel) in latitude. Those are no places on the globe, so EdgeLength probably yields nothing and the scale is lost.

I'll wrap `at` in a helper that snaps a latitude back to ±90 when it lies beyond the pole by at most half a pixel. I won't simply clamp every latitude. A matrix that truly runs far past a pole has to stay unmeasurable, and the singular/past-the-pole loading test depends on that. For the tolerance I'll sum the absolute values of both terms that feed latitude in the inverse, m[5]/det and m[1]/det, and halve the sum. That gives the latitude step for one pixel, including under rotation. I'll use copysign so both poles are handled. Every corner lookup and the walked middle row go through the helper, so each measurement sees the same ground.

Tests need two changes. The existing past-the-pole case reaches 100°S with 4 rows, which is only 10° past the pole, less than half a 25° row, so it would now snap. I'll move it to 120°S, 30° rows, more than half a row over. For the new case I'll add a 73×37 grid spanning 92.5 to −92.5 in latitude and −182.5 to 182.5 in longitude. Its top corners snap to the pole and become one point, so the width comes from the middle row. The expected vertical scale has to clamp latitudes to ±90.